The inotify tree can end up wrong about where directories are. When a directory appears, it is watched and listed by its path. By then the file system may already be ahead of the events still queued, so that path can name a different directory. The tree only tracks trust per batch, and it falls back to treating every listing as ahead when it cannot tell whether events are pending. A misplaced directory then stays misplaced. The tree should match the file system whenever the events stop, even under heavy renaming in deep or wide trees.

Today each tree_node carries a single `mark`. It means either "how far its place is trusted" or "work flagged on it", measured against `watch_tree::mark`, which counts batches: reads, rescans and set-up. `tree_ops::events_pending` is an optional yes/no for whether unhandled events exist. Without it, every listing counts as ahead of the events. A batch counter and a boolean are too coarse to answer the real question. When a rename names this node, do the events read so far already account for where a listing put it? Within one batch, a node listed early and a rename read late look the same. So the tree either distrusts too much, or trusts a path that named another directory.

I want to measure the event stream in bytes instead. The tree keeps `position` (bytes before the event in hand) and `stream_end` (bytes handed to it). The kernel reports `queued_bytes`, which replaces `events_pending` and is no longer optional. A listing made while N bytes are queued is only explained by the events once the stream passes `stream_end + N`. Each node therefore gets a `trust_at` stream position. Until the stream reaches it, a rename naming that node is checked against the file system rather than believed. Nodes placed by a listing whose trust point is not fixed yet wait on the `placing` list.

The flags need their own field, `flags`, with `NODE_MISSED`, `NODE_UNLISTED` and `NODE_SUSPECT`. A node can need a relisting and also be suspect, and one `mark` cannot hold both. Flagged nodes go on a `retry` list and are tried again once more events are read. For the final guarantee, `ahead` records that the tree looked at the file system while events were still queued. Nodes that changed since the tree last rested go on `verify`. When the kernel holds nothing, those are checked, counted by `checks` and `checked`. If that check fails, the whole tree is listed again, counted by `rescans` and `seen`, and nodes a rescan relocates go on `moved` so their contents are reported again. A node also remembers where a listing saw it (`seen_parent`, `seen_parent_wd`, `seen_name`, `seen_at`). That way, a directory whose events only say it left can still be found where it went. The parent's watch descriptor guards against a reused slot matching by accident.

Lookups need to become constant time. The hand-rolled `wd_slots` table is replaced by two `node_index` tables from a separate header: one by watch descriptor and one by (parent, name). The name index is why nodes now keep `name_length`. Adding `prev_sibling` lets a node be unlinked without walking its siblings. This matters now that relocations are frequent.

Renames are also paired per buffer. `move_pairs` indexes the directory-arrival halves by cookie before the buffer is handled. A moved-from event can then find its moved-to partner in the same buffer and be handled as one step, instead of waiting for the very next event. Alongside it, `move_position` records where the pending move-from stands in the stream. The work lists all become one growable `node_list`. The file was getting large, so the logic probably splits into separate units for events, nodes and listing. `tree_find` is no longer test-only, since those units use it.

Tests against the fake file system should pin down several cases. A directory renamed and replaced between its creation event and its listing must end up at the right path. A rename pair split across two buffers must still resolve. A rescan must report files in relocated directories. A reused watch descriptor or slot must not match a stale sighting. Once `queued_bytes` returns zero, the tree's paths must equal the file system's.